The shared test helpers have two rough spots. The fixed-font builder allocates each glyph as size × (size/8) bytes but indexes glyphs with a stride of size×size/8. These agree only when the size is a multiple of 8, so any other size writes into the wrong place. The file-writing helper uses C stdio with an assertion that only leaves the helper, not the test. Both helpers should stay short and correct.

In make_fixed the vector holds (FONT_FIXED_LAST_CODE - 31) glyphs of s * (s/8) bytes each. The bit loop, though, finds glyph g at g * (s*s/8). With integer division the two agree for multiples of 8 and split apart otherwise. For s = 12 the stride is 18 against 12 allocated, so later glyphs land past their slot and the last ones past the vector. I'll compute the per-glyph size once and use it for both the allocation and the indexing, so the two can't drift apart again. Sizes that are multiples of 8 build exactly the same bytes as now, so existing font tests should be unaffected. The in-row part, y*(s/8) + x/8, still assumes whole bytes per row, and I'm leaving that alone here. A test that checks a glyph's bytes at a known offset, for a size the tests actually use, would pin the stride down.

write_file currently opens with fopen, asserts the handle is not null, and writes min(size, b.size()) bytes only when b is non-empty. The ASSERT_NE returns only from this helper, so a failed open doesn't stop the calling test. I'll replace it with a single binary std::ofstream write of the same byte count, which needs <fstream>. An empty b writes zero bytes, which is fine, and the file is still created or truncated as before. Callers passing a short size for truncated files keep their behaviour.